Two things go wrong when I open the gallery over a long piece and then press Esc to go back. The piece jumps back to its top and loses the place I had scrolled to. The Gallery item in the menu also never shows a check mark, so the menu cannot tell whether the gallery is open.

Esc should return me to the same scroll position, unless the window was resized while the gallery was open. The menu item should be checked while the gallery shows and unchecked after it closes.

Today ToggleGallery stops the screen timers and marks the gallery shown. CloseGallery clears the tile times and always calls RenderAgain. That redoes the piece's layout, and the layout starts at the top, so the user's scrollY is lost every time. Most of the time the redo is not needed. If the window kept its size, the existing layout still fits. It is only stale after a resize while the gallery was up.

So on open I will save the main window's rect in a new field on Gallery. On close I compare it with GetWindowRect using EqualRect. If the rect differs, I keep calling RenderAgain, because the layout really has to change. If it is the same, I only restart the screen timers that were stopped on open. In both cases I still invalidate the window. I probably need to check that RenderAgain restarts the timers itself; otherwise the resize path would also need StartScreenTimers.

Comparing the whole rect means a plain move of the window also counts as a change. That costs a relayout but never shows a wrong layout, so I accept it.

The menu check is simple. I call CheckMenuItem on IDM_GALLERY in both places, which means including the resource ids header.

For tests, I will extend the existing gallery test to check the menu state before and after Esc. I will also add a test that loads a tall text file, presses End, notes view.scrollY, opens and closes the gallery, and expects scrollY to be unchanged.